When a character can't be drawn by any installed face it shows as the missing-glyph box, but scripts that dump the window tree have no way to notice this. The dump should report how many such boxes have been drawn, so automated checks can catch missing-glyph regressions.

Today DumpWindows walks user::TopLevelWindows, calls DumpTree on each, and returns one line per window, with the items of a bar or an open pop-up menu beneath it. Nothing in it reflects text rendering. Font fallback is changing so that a character the face lacks is taken from another installed face that has it. Only a character no installed face has falls back to the box, and the font code counts those and exposes the count as gdi::MissingGlyphsDrawn(). The dump is the natural place for scripts to read that number.

I append one final line, "missing-glyphs N", after all the window trees, so existing per-window lines keep their positions and a script can find the count at the end. The value is cumulative since process start, not per window, so putting it under any one window would be wrong. This needs an include of gdi/font.h and an update to the header comment. A test should render a character no face covers and check that the last line's count goes up.